A YUY2 webcam's preview pays to convert every frame to BGR, even the many frames nobody takes. That is wasted CPU on a plain preview. Only the frames actually grabbed should be converted, and recorded files should come out exactly as they do today.

Today BuildCameraBranch always puts a videoconvert before the scale and a BGR capsfilter, so every frame leaving a raw camera is converted to BGR. Most of those frames are then dropped at the grabber because nobody asked for them. BgrCaps is the only caps helper, and it always fixes width and height. I want the branch to ask the camera, once it is at least READY, whether its first output can give YUY2. When it can, and there is no JPEG decoder, I drop the convert and let the capsfilter take YUY2, so the grabber converts only the frames it copies. That needs a general RawCaps that takes a format and leaves the size open when width or height is 0. BgrCaps becomes a thin wrapper over it. It also needs a CameraOffersFormat query that treats empty or ANY caps as a no.

Several other pieces follow from this. The grabber gets a YUY2 path. The record branch has to add a convert plus a BGR-only capsfilter so the encoder still sees BGR and the file stays the same; that is a no-op when frames are already BGR. The docs need updating. Tests should pin down three things: a YUY2 camera links with no convert, an MJPEG camera still converts, and a grabbed YUY2 frame comes out as BGR equal to the old path.